When a loaded picture is a JPEG that has been cut short, the damage warning comes from reopening the file and, if its last bytes are wrong, decoding it a second time. The warning should come from the one read and decode that already loads the picture.

Today `MakeCardPicture` reads the file's bytes, decodes them, and discards the reader's `decoded.Warning`. Afterwards `NotePicture` calls `platform::ImageFileWarning(path)`. That function opens the file again and `pread`s its last two bytes. When a JPEG does not end with 0xFF 0xD9, it decodes the whole file again at `QSize(1, 1)` just to get the reader's warning. So every truncated JPEG is read and decoded twice. The file on disk may also no longer be the one that was loaded.

The bytes and the decoded result are already in hand inside `MakeCardPicture`. I will test for the end-of-image marker there, before `bytes` is swapped away. When the file is a JPEG that lacks the marker and decoding succeeds, I copy `decoded.Warning` into a new `warning` field on `TCardPicture`. I keep the marker test rather than trusting any reader warning, so the old rule still holds: only JPEGs cut short are reported, and other formats are not looked at.

A file shorter than two bytes counts as cut short. It probably fails to decode and ends in the error path with no warning, but that needs a look. I also need to confirm the reader still warns when decoding at `plan.minimumDecoded` rather than the smallest size.

`NotePicture` then reads `picture.warning`, and `ImageFileWarning` and its declaration go away.

Tests should cover four cases:
- A truncated JPEG loads and carries a warning.
- A whole JPEG has an empty warning.
- A non-JPEG has an empty warning.
- An unreadable file has an error and no warning.